When a service's command handler hits an internal error, such as a bug check or a list index out of bounds, the caller gets the error text back, but nothing else records that our own code failed. The same happens for a work handler that raises an internal error and for an event handler that throws. These faults should leave a crash report that names the exception class, the context and the message, and includes a call stack. Ordinary refusals should not leave one. Separately, a command run while the database connection is cut should answer with the server's own error, not with the error of the clean-up that runs afterwards.

Right now TCoreConnection::DispatchCommand catches a handler's exception, writes it to the debug output and sends it back as the return. A bug check and a plain refusal therefore look the same. Apart from one debug line, nothing persistent is left to show that our code misbehaved. The work handler's failure path, WorkError, sets the error status and logs the message but does not report it. DispatchEvent marks an event handler's exception as handled and logs it as "Fatal exception", and that is the end of it. I want each of these paths to call ReportException from the crash-report module, passing the exception class, the message and a short context. For commands and work, only EBugCheckError and EListError should be reported, because those mean a fault of ours; an Exception that a handler raises on purpose is a normal answer. Every exception from an event handler gets reported, since an event has no caller to answer.

The cut-connection case has a separate cause. In the catch-all branch, DispatchCommand calls OnCommandAfter and then rethrows. HandleCommandAfter resets the user context, and it does that on a database that the first error already closed. Its own exception then replaces the original one, and the caller sees the clean-up's complaint instead of "connection shutdown". I'll fix this in two places. The after-hook in the error path gets its own try, and whatever it throws is only logged. HandleCommandAfter also skips SetUserContext when Database is missing, not Connected, or Lost, and it checks this under DBLock. I could leave the exception-swallowing alone and keep only the check in HandleCommandAfter, but other OnCommandAfter users could fail the same way. The first error has to stay the answer.

Reading conn_ from test threads is a race. The test for retrying an unreachable core polls CoreConnection()->FailedAttempts() while the service thread creates and resets conn_. I'll guard every write of conn_ with connLock_. DisconnectCore moves the pointer out under the lock and destroys it afterwards. I'll also add WithCoreConnection, which runs a callback while the lock is held, so the test can read FailedAttempts without the object vanishing under it.

The test fixture has the same kind of lifetime problem. Several tests capture locals such as created, saved, quits, failing and lost by reference in callbacks. The service keeps running until TearDown, which happens after the test body's stack is gone. These values move into the fixture: atomics where that fits, vectors guarded by lock, and read through the accessors Created() and Saved(). The lambdas capture this instead of everything by reference. The command-server tests need the same treatment.

For the tests, SetUp points the crash-report file at a per-process path under /tmp, and TearDown clears it. The command test runs three cases. Each case pushes a command and checks the return kind and error text. For a bug check and a list error, it checks that the report starts with the header, contains the exact reason line naming the exception class and command, and contains a call stack. For a plain Exception, it checks that the report is empty. The handlers refer to the cases vector on the stack, so that test calls StopService itself before returning. The work test triggers one EBugCheckError and waits for the stack line, because the report comes after the status change. It also expects exactly one "Exception from work handler" text. The event test pushes an event whose handler throws. The cut-connection test disconnects the other attachments, runs a command that writes a setting, and expects "connection shutdown".

It is still worth checking that ReportException is fine being called from the connection's threads. It is also worth checking that no other caller of CoreConnection() keeps the raw pointer across a disconnect.